Every caller that shows a tip from a localisation key has to look the text up itself by wrapping the key in `KvLocalized` before calling `KvTools::showTipWithMessage`. This boilerplate is repeated across the console logic, the USB HID timeout path and the list-restore guard. Callers should be able to hand over just the key and get the localised tip.

In `KvConsoleLogic::checkState`, a non-empty refusal from `KvCommandGate::refusal` goes through `KvLocalized` and then to `showTipWithMessage`. `mayRestoreList` does the same with the "progress" key while a download runs. `usbHid::timeoutMethod` and the editor's refusal check also wrap their keys by hand. The intent at every one of these sites is "show the tip for this key", so I want a `KvTools::showTipForKey` helper that takes the key and does the lookup itself.

I'll keep `showTipWithMessage` for callers that already hold finished text. The emptiness guards stay at each call site that has one, so behaviour should be unchanged. I still need to check whether the helper should also ignore empty keys. Other files probably have the same localise-then-show pattern, so I'll search for it. A test should confirm the helper shows exactly the text `KvLocalized` returns for the key, and that `checkState` and `mayRestoreList` still return the same values.